YCbCr TIFFs compressed with LZW, Deflate or PackBits come out with wrong colours in the PDF. The stored YCbCr samples are copied straight through and then read as if they were RGB. They should render like the RGB twin of the same picture, because PDF has no YCbCr colour space to show these samples as stored.

Right now tiff_plain_strips says strips can pass through unchanged whenever the image is untiled, single-plane (or one sample), has no extra samples, and uses at most 8 bits per sample. It never looks at photometric. So a YCbCr image under LZW or Deflate (with its predictor) or PackBits qualifies, and its chroma bytes end up labelled as RGB. The JPEG YCbCr case probably already goes another way. The fix is to add one more condition to that same predicate: photometric must not be PHOTOMETRIC_YCBCR. Then these images fall back to decoding through libtiff, which converts YCbCr to RGB. This covers both subsampled and unsubsampled data, so checking the subsampling tag would not be enough. I could instead special-case each codec, but this predicate is the single gate that decides pass-through, so the condition belongs there.

For tests, I add render cases for YCbCr under LZW, Deflate and PackBits, and check that each matches its plain RGB twin. The fixture writer has to set YCbCr subsampling to 1,1 for non-JPEG files, so the samples are stored exactly as written.